Processes that run inside a chroot, a container, or a service with a private /tmp report file names relative to their own root and mount namespace. Today the live plugin sends those names unchanged, so they point at the wrong host files or at none. In the live plugin, the names of such processes should reach the agent as host paths, and only when the host path is proven to be the recorded object. Names that cannot be proven should be dropped rather than sent wrong.

At present process_syscall passes an absolute name through lexically_normal as it is. A cwd-relative name is joined to capture->cwd. A dirfd-relative name goes to resolve_relative_name, which tries the cwd, then the descriptor's folder from /proc, then known parent folders, each checked with is_recorded_object against the recorded inode and device. All of this assumes the process shares the plugin's root. For a chrooted or namespaced process, an absolute name or its cwd means something else on the host. So I look up the process's view once per event, only when resolve_live_names is set and the event has paths. I then route each name through host_path_of unless the view is ROOT_SHARED, and drop the entry when no host path is proven.

A process that has ended gives ROOT_SHARED and keeps today's behaviour. resolve_relative_name now takes the view and uses one helper for both cases. The /proc fd link is already a host path under a chroot but not under another mount namespace, so only ROOT_NAMESPACE keeps the view for that candidate. The folder remembered from a proven name should be the parent of the host path. It should not be the raw link. is_recorded_object moves to the new roots header. The seccomp lookup rules need read-only openat and pread64 for the mount tables. Tests should cover a chrooted name mapped to root_path plus name, an unproven name that is skipped, a shared-root name left unchanged, and a dirfd name under a namespace.